Several GUI test files each define their own private fake Answerer that records messages and declines every question. The copies have already drifted apart. The tests should share one fake, so that a change to the Answerer interface or to the test behaviour happens in one place.

Each of these test files has its own TestAnswerer inside an anonymous namespace. Message appends "title: text" to a messages vector, and ChooseFolder and ChooseFile return nothing. Ask always returns false, matching qlm without --yes. The copies are not identical. Most of them also log "title? text" from Ask, but the callbook test's Ask only returns false. One copy spells out std::filesystem::path where the others use the fs alias. Any new virtual on gui::Answerer would mean editing every copy.

I'll put one definition in a shared test header under gui::test. Each file will include it and bring TestAnswerer in with a using-declaration, so the test bodies keep working as written. The shared Ask should record its question, like most copies do. That means the callbook tests will now see extra entries in messages. I need to check that none of them asserts an exact count or order of messages.